The Studio flavour's per-sample rate lookup is on the hot path, yet its cache check compares many fields on every sample. That makes it costlier than it needs to be. The check should be cheaper but stay just as correct whenever the curve, run length, direction or depth changes.

Right now ratesMatch is called for each sample. It tests that sampleIndex lies in [ratesFirst, ratesFirst + ratesCount), then compares the stored spin position, spin length, curve revision, direction and depth with the live values. getRateAt records all of these snapshots every time it refills. Spin length, direction and depth only change at parameter edits. So I'd rather have the base class bump curveRevision on those edits too; its comment then lists run length, direction and depth. With that, the cached copies of those three can go. The check becomes the range test plus spin position and revision.

The two range comparisons can collapse into one unsigned compare of sampleIndex - ratesFirst against ratesCount. Making curveRevision unsigned, here and in the base, keeps its increment well defined if it ever wraps. Whether every setter of spin length, direction and depth really bumps the revision still needs a look. A test should change each of them mid-run and check that the next rates follow the new curve.